The cash book is getting a new exchange-rates table, dorvanta_kurs, which other code now creates, keeps across rebuilds and lets desks read. The test fixture's reset that drops every cash-book table does not drop it yet. Rates left over from one test would then leak into the next, so they must be cleared like the rest.

The fixture's reset runs one statement. It sets client_min_messages to warning and drops a fixed list of tables with DROP TABLE IF EXISTS: the users, activity, promet and group tables plus every dorvanta_ table up to dorvanta_prijava_zeton. Then a DO block drops the dorvanta_ functions except dorvanta_broj_menja. Since createTables now also calls rates::createTable, the server store gains dorvanta_kurs. The reset names tables explicitly, so this table would survive it. The rates stored in one test would then still be there in the next, and the server-store test that reads SELECT KURS from it would depend on test order.

The simplest fix is to add dorvanta_kurs to the existing list. I prefer that to a catalog sweep by name pattern, because it matches how the tables are already listed. IF EXISTS keeps the reset harmless against stores that never created the table. The grant test itself, reading the rates and being refused a store, needs no further fixture change.